The player's C++ sources don't follow one layout. Function bodies open their brace on a line of its own. One-statement guards such as `if (window == nullptr) return;` are spread over two lines. Calls that would fit on one wider line are wrapped, and case labels sit flush with their `switch`. This makes the tab-page, search-result and spinner code longer to scan, and it clashes with the attached-brace style used in the one-line helpers beside it. I want these files to share the compact attached-brace style, with no change at all to what the player does.

The tab-page file holds small helpers: `CurrentPage`, `ShowPage`, `BlankHtmlView`, `ShowMvPlaceholder`, `HasRows`, `ShowResultFrame` and `RadioNotice`. Next to them sit the exported handlers `NextUnderlineStep`, `HighlightPageLabel`, the `On...Tab...` click handlers, `OnMainTabChanged` and `OnTabIndicatorTimer`. Every one of them puts its opening brace on the line below the signature. Every early return is split into an `if` line and a `return` line. A few calls, like the `SetUnitVisible` call in `ShowResultFrame`, are wrapped even though they would fit on one wider line. The search-sink file, the spinner file and the download file show the same habits, plus flush case labels in `FetchSong` and comments aligned by extra spaces. Nothing here is broken. The problem is that the files read unevenly and use far more lines than they need.

I want one consistent rule for all of them. It is cleanest to express that rule through the formatter's settings and re-run the formatter, rather than edit by hand. That way the layout can be checked automatically and new code lands in the same shape. The rule has five parts. Braces attach to the function or class-member signature. Short functions collapse onto one line, like `StartUnderlineSlide` and `CodePointToText`. A single-statement `if` with no `else` goes on one line when it fits. The column limit is wide enough to join calls such as the `ShowPage` guard. Case labels get indented inside their `switch`. The alternative would be to convert only the few spots that bother me, but that would leave the mixed style in place and the next formatter run would fight it.

The edge cases are the places that must stay multi-line, and I need to confirm the formatter leaves them alone. `BlankHtmlView` keeps its `Navigate` call on a second line because joining it would run past the limit. `ShowResultFrame` keeps its outer `if` split because the body is long. The `if (auto* large = ...; cover && large)` in `OnLyricsTabClick` stays as it is. In the sink, `Post` keeps its `if`/`else` on separate lines, since guards with an `else` are not collapsed. Lambdas and the `for` loop in `NextUnderlineStep` keep their shape. Comments keep their text and only lose the extra alignment spaces.

No behaviour moves. The conditions are untouched, including the bounds check `page < 0 || page >= static_cast<int>(kPageLabels.size())`, the snap tests in `NextUnderlineStep`, and the `x <= 0` and `x >= rest` checks. So are the timer calls, the radio notice text and the strings. Because only whitespace and line breaks change, the compiled result should be the same. A whitespace-insensitive comparison should show nothing beyond layout.

The other sources that share this style also need the same pass: the search-result sink, the spinner painter and the download worker. If only one file is converted, the inconsistency just moves elsewhere. I should probably also check any remaining sources in the project, so the whole tree matches the new settings after one run.

For checking, the existing behaviour tests, especially any covering `NextUnderlineStep` across the six pages in `kPageLabels`, should pass unchanged. A build must succeed. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That pins down that the settings and the sources agree, and it keeps future changes from drifting back to detached braces.